Heart centres are stored as text ("column row"). Any code that needs the cell has to parse that string, and nothing stops a badly formed value from getting in. Hearts should hold a real map position, empty until the heart is placed, while the text form stays available wherever it is written or shown.

Today Hearts::HeartCentre is an array of strings such as "20 20", built by formatting the footprint's centre, and an empty string means the heart is not placed. The problems header already defines CellPosition, with x as the column, y as the row, and a defaulted ==. Problems point at map cells with it. If hearts are to hold a position too, the level header would need that type, but it cannot sensibly include the problems header just to get it. So I move CellPosition into its own CellPosition.h. The problems header includes it and keeps using the same name, so callers of Problem are unaffected.

The heart slot also needs an empty state and a Text() form that still yields "4 4", or "" when empty. HeartCell provides both. Footprints compute the centre as a position rather than as text, and the literals in the tests become CellPosition{…} or HeartCell(), or are compared through Text(). Tests should check that HeartCell() compares equal to an unplaced slot. They should also check that Text() reproduces the old strings exactly, so the text map writer's output does not change.